The keep-screen-awake backends (Windows execution state, X11 saver suspend, Wayland idle inhibit, desktop ScreenSaver inhibit) implement an interface whose name and method say "part" and "hold". Those names don't say what the code does. I want the interface and its entry point named for preventing screen blanking, so the code reads clearly.

Every platform backend derives from AwakePart and overrides hold(QWindow*) and release(). Each factory, such as makeWindowsExecutionState, returns std::unique_ptr<AwakePart>. The composite keeps a vector of these parts and forwards its own call to p->hold(window) for each part, guarded by held_. The composite itself overrides release(), so it probably implements the same interface as the parts. In this file the Windows backend sets ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED on hold and plain ES_CONTINUOUS on release. "Part" and "hold" describe where the class sits in the structure, not what it does.

I'm renaming the interface to ScreenAwake and hold to inhibit. This is a pure rename: behaviour and the release() name stay the same. Because the method is an override, every subclass must rename it in the same step or it stops compiling. That covers the X11, Wayland and D-Bus backends, the composite's loop and vector type, and every factory signature. The header that declares the interface also needs the rename, along with any tests or fakes that override hold. The compiler catches anything I miss. Existing tests need only the new names, not new assertions.